When the code that splits an address into its routing parts reads each part from curl, the text curl hands back is freed only on one path. If storing that text into the place throws, or the loop leaves early, the curl-allocated buffer leaks. Every part curl returns should be released on every exit path.

Today place_of loops over kPlaceParts. For each part it calls curl_url_get into a raw char pointer, returns early on CURLUE_OUT_OF_MEMORY, and on CURLUE_OK copies the text into place[i] and then calls curl_free. The free comes after the copy, so if the assignment throws (place[i] is probably a string, and copying it can fail to allocate), the buffer is never freed. Any non-OK code that still leaves a non-null pointer behind would also skip the free. I don't want to scatter curl_free calls across each branch, because that is what went wrong here. Instead I'll take ownership right after the call, with a small deleter type beside the existing UrlDeleter, so the code follows the same pattern already used for the CURLU handle.

The unique_ptr has to be built before any return, including the out-of-memory one. That way whatever curl wrote is released no matter how the iteration ends. A null pointer is fine, because unique_ptr does not call the deleter on null. The copy then reads text.get(). I'd rename the out-parameter so the owning name stays text. A test should check that every part is still extracted and that absent parts are still left empty. Ideally a leak checker run on the failure paths should show no leaked curl buffers.